Copies between two file-backed sample stores, loads of WAV data into a store, and plain WAV writes go through in small pieces or page-sized in-kernel copies. That makes long sounds slow to copy and leaves the page cache fragmented, which slows later reads and writes. They should copy in larger pieces.

Today CopyStoreBlocks asks CopyStreamRange for at most CopyPieceBytes, 65536 bytes, per call even when both stores are file-backed. Underneath, CopyFileRange loops on copy_file_range, which probably leaves the target in page-sized pieces in the page cache. I am replacing that with pread/pwrite through one thread_local buffer of 1 << 19 bytes. With that buffer, each outer piece can be much larger. So in the header I add FileCopyPieceBytes of 1 << 22 for the file-to-file path and keep CopyPieceBytes for the fallback through Buffer when a copy returns 0. The comment on CopyStoreBlocks says which size applies when.

The fallback still has to receive a piece no larger than CopyPieceBytes. Count - Done still bounds the last piece. The wave loader gets a matching larger piece and a sequential fadvise hint. A test should check that a copy between two file stores of more than one large piece, plus an odd remainder, comes out byte-identical in both directions. It should also check that a store held in memory still copies through the buffer.